When an Arrow input holds several columns of the wrong kind, only the first one is reported. The user fixes it, runs again, and meets the next one. The refusal should name every mismatched column in column order, whether the table needs it or not, so that a single run shows everything to fix. A column that nothing downstream depends on should not refuse the input at all.

Right now `ColumnReadFailure` carries one optional `OtherKindColumn`. That column has a `required` flag, and the loader stops at the first mismatch, checking needed columns before optional ones. `UnusableInput::from` keeps that column only when it is of another kind and not required. For any other failure, and for a required column, it returns nothing. So a reader that gives no reasons of its own can mention at most one column, and only an optional one. I want to replace the single column with a vector of every mismatch in column order and drop the `required` flag, because ordering by need no longer matters once all of them are listed.

`from` then just keeps all the columns of an OtherKind failure. A free `describe` over the vector joins the individual descriptions with "; ". A new `Need::Unused` marks columns that are read but not kind-checked, so they fall back to defaults. The header, the loader and the pipeline's error builders all have to move to the vector. Tests should pin down that several mismatches are reported together in column order, and that an unused column of another kind reads as nulls.